When existing hardware or a template is picked in the new-repair intake, its full name is put into the side label. A long or multi-line name stretches the intake form. The label should show a short one-line form of the name, and the full name should still be readable on hover.

Right now `holdHardware` and `selectTemplate` build the label text by joining a fixed prefix, the raw `sHName`, and the id. `showSide` then hands that text straight to `PlainText::show`. Any line breaks or long runs in the name end up in the label, so the group box grows wide. Cutting the whole composed text short would risk losing the id, which comes after the name. So I will pass the name to `showSide` on its own, with `%1` in the text marking where it goes. `showSide` can simplify the name, take its first line cut to 40 characters with `PlainText::firstLine`, and fill in `%1`. It can also put the full name in the label's tool tip through `PlainText::toolTip`.

The name parameter defaults to empty. That keeps the other callers unchanged: their text goes through as-is and the tool tip is cleared, so an old tip does not stay when the side changes. One edge case is a name that is itself empty. It leaves `%1` in the text, which probably needs a look. Tests should check a long multi-line name: the label stays on one line and is cut short, the id is still there, and the tool tip holds the full name.